Today the retired path segments can only be freed by a server-thread call made under the kernel data lock, so a long retired list keeps that lock held while it is freed and can hold up the real-time cycle. The server thread needs a way to reclaim retired segments between commands without stalling the cycle. This should do nothing before CNC initialisation, and nothing when the lock cannot be had.

At present FreeRetiredSegments hands data.motionRuntime.path.retired straight to motion::FreeSegments, and its caller has to hold the kernel data lock. So the work of freeing the list, and of closing any path events the segments carry through the PathEventCloser, happens inside the lock. For a long list that is time the cycle probably spends waiting. I could make the existing function drop the lock partway through, but its contract is that the caller already holds the lock. I would rather keep it as it is and add a sweep meant to run between commands.

The sweep takes the lock only long enough to splice the retired list into a local SegmentList, releases the lock, and then frees the local list. If IsCncInitialised is false, or LockKernelData fails, it returns at once. The retired list is then still there for the next sweep.

The header comment needs to describe this contract. A test should pin down three things: the retired list is empty once the lock is released, the events are still closed, and the sweep does nothing before initialisation.